Exporting a table as HTML is slower than it should be on large tables. Each data cell is written as three separate appends to the line writer: the cell's opening tag, its escaped text, and its closing tag. The tags are fixed ASCII, yet they still go through the general text path as UTF-16, and that path looks at every character for line breaks. I want the HTML export of data rows to cost less per cell. The output must stay byte-for-byte the same, in UTF-8 and in other encodings, including around carriage returns that cell text leaves pending.

Right now BeginDataRow appends kHtmlRowStart, and each AddDataCell appends kHtmlCellStart, then either kHtmlEmptyCell or the escaped text, then kHtmlCellEnd. EndDataRow appends kHtmlRowEnd. All of these are QStringView constants going through CCmnExportLineWriter::append, so every fixed tag is scanned for line breaks as if it could hold any text. The tags are printable ASCII with no line breaks, so that scan is wasted work. There are also two tag appends per cell where one would do.

I'll use the writer's markup entry point, which takes a std::string_view. When the writer is in UTF-8 mode with no carriage return pending, it can copy the bytes straight into its buffer. Otherwise it falls back to AppendMarkupAfterText, which first flushes the pending CR as plain text, because markup never starts with a line feed. To cut the per-cell appends, I'll stop closing each cell right away. A new m_CellOpen flag records that a cell's end is still owed. The next cell then writes "</td><td>" in one piece, and EndDataRow writes "</td></tr>" if a cell is open, or plain "</tr>" if the row has no cells. BeginDataRow resets the flag. I'm making the constants std::string_view so their sizes are fixed when compiled. The header rows are left alone for now.

Edge cases to check: an empty row has to produce "<tr></tr>". A cell whose text ends in "\r" has to keep that CR before the closing tag. Empty cells still get "&nbsp;". In the line-writer test, I want pieces that start with "<" to be fed through AppendMarkup, mixed with text that leaves CRs pending, and the output compared against what the text writer produces for whole lines in each encoding.